When the process image overflows, the only message is that the PDO buffer is too small. It gives the sizes but says nothing about why. Often the cause is a slave on the bus that no enabled DCU record claims by ecat_id, yet it still maps its process data. The error should name such slaves so users can fix their configuration.

Right now MapProcessData calls ec_config_map(io_map_). If the size it returns exceeds kIoMapSize, it logs "PDO data buf too small ! current %d need %d" and returns false. That tells the user the numbers and nothing else. ec_config_map maps every slave SOEM found, not only the ones that have a node in nodes_. So an unconfigured slave, or a DCU record that is disabled or has the wrong ecat_id, still uses up space in the image. The user has no hint about which slave that is.

I will keep the existing message and the false return, and add a pass over positions 1 through ec_slavecount. Each position with no entry in nodes_ gets a message with its position, ec_slave[pos].name, and its Obytes and Ibytes, cast to unsigned for the %u format. I am not going to grow the buffer or filter slaves out of the map, because the configuration may be correct and only the user can tell. A test should set up an overflow with one unowned slave and check that its line comes after the buffer error.